The test for a fresh thread reusing an ended thread's id only covers an ended thread that had one context attached. It should also cover a thread that left two contexts stacked one above the other, so a later thread still starts with an empty stack.

Today NewThreadStartsWithAnEmptyStack runs 20 threads one after another. Each one first checks that GetCurrentThreadContextId() is 0. It then creates one Context, which is kept alive in keptAlive after the thread ends, checks that the id is now non-zero, and saves GetThreadContext() into stack. A stack that ever held one entry is the simplest case. It does not show that a later thread avoids a leftover that sits under the top of the stack, or a stack holding several live records. Leftovers like that could probably leak through the reused slot in ways a single entry would not show.

I want the smallest change that widens the coverage. So I create two contexts in a loop, not one, and keep both alive. The existing checks stay as they are: the next thread must still see 0 before it attaches anything, and a non-zero id after. I also update the comment above the test to say the ended thread's contexts were attached one above the other.